Some windows open partly off the screen or larger than it: their frame reaches past an edge, or a laid-out window is taller than the available area. Users then cannot reach parts of those windows. Every window should open entirely within the available area of its screen. The existing centring should also stop shrinking hand-placed windows to their size hint.

Today CentreOnScreen always calls adjustSize, then centres the frame on the screen of the parent, or on the window's own screen. For a window placed by hand without a layout, the size hint only covers the controls, so the designed size is lost. Nothing keeps a window from being bigger than the screen or hanging over an edge. Windows like Tprovoz and Tprehled open through their own Open() and are never fitted at all. I want a separate routine that windows can call before their first show(), and that CentreOnScreen also calls at its end. It should shrink the window to the room left, never below its minimumSize, then move it in from the right and bottom first and from the left and top last, so the top-left corner stays reachable.

The frame is the tricky part. Before the first showing it is unknown, so I estimate thin borders plus the style's title-bar height. Only after the window is visible or created do I trust frameGeometry. The screen choice should also try screenAt on the window's centre before falling back. I only resize or move when something changes. Tests should pin down the following. A window larger than the screen ends up inside the available geometry. One past the right edge is moved in. The minimum size is respected. A window without a layout keeps its size when centred.